ZuvExtensionManager::EditSettings is declared in settings/ but is defined alongside the dialog in the ui/ library. Any program that uses the manager and calls EditSettings has to link the whole UI, and the manager's edit logic cannot be tested without a real dialog. The manager should be able to run its edit flow against any dialog it is given, while settings/ stays free of Qt.

The header's comment on EditSettings says it is defined with the dialog in ui/, so that settings/ stays Qt-free. The result is a declaration whose body lives in another library. That creates a hidden link dependency, and there is no way to check the replace-and-record-changes logic without driving the form. I want the manager to own the logic and get the dialog handed to it. I'll add a std::function alias in the header that takes the stored list and returns the confirmed list, or none. The constructor takes one, defaulting to empty, and stores it. EditSettings then moves into the manager's own source. A missing dialog or a cancelled one returns false and leaves the list alone. On OK it builds the ZuvExtensionChanges from the old list and the confirmed one, then swaps the list in. Making the constructor explicit keeps a stray function from converting into a manager. Keeping the default argument means code that only reads settings does not change.

Every caller that edits needs the real dialog now. That means the editor's EditExtensions and the UI and caption tests, which pass RunExtensionSettingsDialog from ui/. The old ui/ definition of EditSettings probably has to be replaced by that function. Manager tests should pin down three things: the dialog sees the stored list, a confirmed list replaces the old one and survives SaveSettings, and cancelling or having no dialog returns false with the list unchanged.